Several player and subtitle tests wait by polling with sleeps, or by sleeping a fixed time and hoping the player has settled. They are slow and can flake on a loaded machine. Tests should instead wake when the player actually makes progress, and still keep a time limit.

RecordingTarget already records drawn pictures in md5s_ and pacing waits in waits_, all under lock_, and it signals drawn_ when either list grows. WaitForVideoWait already blocks on that. The tests that wait for a position, though, still loop on player_position with sleeps of 5 to 20 ms. So I want a general WaitUntil(done, timeout) on the target. It notes md5s_.size() + waits_.size() and checks done() with the lock released, because done() calls into the player and must not run under lock_. It then waits on drawn_ until that count changes or the deadline passes. If the deadline passes, it checks done() once more so a last-moment change is not missed. Taking the count before checking done() means any growth after the check still wakes the wait.

This only works if the player reports its waits, so those tests must set settings.video_waits from VideoWaitHook(), and any test that passed no target now needs one. The hidden-pictures pause check can wait for a kPaused video wait instead of sleeping. A test should show that position-reaching waits return true well inside 20 s at both rates.